The C++ sources are formatted inconsistently. Some wrap long calls and signatures at about 100 columns, others run to about 120. Braces after function definitions are sometimes on the same line and sometimes on the next. Operators start or end wrapped lines depending on the file. Reviews get noisy with whitespace churn. We want every file to follow one agreed style (120-column limit, braces for function bodies on their own line) and to leave behaviour untouched.

In this file, three spots were wrapped for a narrower limit. The first is the `::socket` call in `connect_with_timeout`. The second is the "not trusted" error message built in `handshake` from `X509_verify_cert_error_string`. The third is the parameter list of `get_server_thumbprint`. Under a 120-column limit, the socket call and the signature parameters fit on fewer lines. The long message assignment breaks after the `=` instead of after the `+`. I am letting the formatter produce this layout, not hand-editing it, so that the whole tree ends up consistent. The same pass also touches the header declaring `get_server_thumbprint` and several other sources. It moves function braces onto their own line, collapses constructor initializer lists, puts `||` operators at the end of wrapped lines, and re-indents continued arguments. Any project-wide format configuration probably needs a look so that it matches what these files end up with.

The only risk is that a reflow changes meaning, for example by splitting a string literal or reordering tokens. This reflow does neither. Here every token stays in the same order: the socket flags `SOCK_CLOEXEC | SOCK_NONBLOCK`, the `verify != X509_V_OK` check and the argument order of the exported function are unchanged. No new test is needed. The existing suite should still pass, and a check that the tree is already formatted would keep it from drifting again.